Several GUI test files each carry their own copy of the same helpers: bringing a window to the front, closing the About box, deleting or closing leftover windows, typing an answer, and finishing the correct-answer announcement. The copies have started to drift. These helpers should live in one shared place that every GUI test uses, so a fix to one is a fix to all.

This test file defines `activate` in an anonymous namespace. It shows the window, asks for activation, forces it with `QApplication::setActiveWindow` if that did not take, then waits with `QTRY_COMPARE` until the window is active. The wait is needed because the offscreen platform does not always hand activation back when a window in front closes. Other GUI tests carry the same body, sometimes as a static member, and one has its own variant, `bringStartWindowToFront`. The file also reaches `ModalBoxes.h` through a relative path up into `app/gui`, while a sibling test includes it by bare name.

I'll move these helpers into a shared GUI test support source and header under `TestSupport`. Here I replace the local definition with `using TestSupport::activate`, so the call sites stay as they are, and switch to the bare include. Because the helpers use `QTRY_*` and `QVERIFY`, a failure inside them returns only from the helper and not from the test, so the caller's checks still matter. Every test that uses them needs to build and pass as before.